The window test that checks a run's notes now fails on machines where the user may not lock memory or hold power states. The run newly says so in its notes, and those notes depend on the real OS and user. The test should still check the scenario's own notes in order, and expect exactly one extra note per refused condition. That keeps it meaningful both on privileged and unprivileged machines.

The test currently waits for the run to be looked at. It then compares window.notes().size() to saying.size() and checks each note by index against saying. It expects the status bar visible only when saying is non-empty, and after a restart it expects the same count again. Now the run tries to lock memory and hold power states through PM QoS. Where the OS refuses, a note like "memory not locked" or "power states not held" appears. So the count and indexes shift, and the status bar shows even for scenarios that say nothing. I can't make the notes deterministic from the test, because the refusal is the real OS's answer for this user.

I'll probe the permission apart from the program with memoryLockPermitted() and powerStateHoldPermitted(), probably helpers like the existing fifoPermitted(). From them I compute how many refusal notes to expect. I filter the notes with a QRegularExpression matching either phrase and require exactly that many. Then I strip them from a copy of the notes and compare the rest by position against saying. That pins both that refusals are said once each and that scenario notes keep their order. The status bar must show when either set is non-empty. After the restart, the total is saying.size() plus refused, which still checks nothing is said twice. The QRegularExpression include is needed for the filter.